Our shared test helpers (the ngircd, InspIRCd and ircd-hybrid server wrappers, the raw client, temporary folders, certificates, the recording state, the free-port helper) live in a namespace called `testing`. That is the same name googletest uses, so inside our tests `testing::` is ambiguous to a reader and probably to the compiler once we want gtest's own matchers or utilities. The helpers should move to a namespace of their own that cannot be mistaken for googletest's. All tests and benchmarks should build and behave exactly as before.

Right now every test and benchmark file that uses our helpers writes `testing::NgircdServer`, `testing::TempFolder`, `testing::RawClient`, `testing::HybridServer::missing()`, `testing::free_local_port()` and so on, either through using-declarations at the top of the anonymous namespace or inline, as in `share_the_key_and_chat(const testing::LocalServer&)` or the brace-initialised `testing::InspircdOptions{certs.server(), true}`. Because the files are all inside `namespace velmora`, an unqualified `testing::` probably resolves to our helper namespace first, which hides googletest's `::testing` for anything like matchers or parameter generators. The gtest macros themselves qualify with `::testing`, which is likely why this has not failed yet, but it is a trap waiting for the first test that reaches for `testing::ElementsAre` or similar.

I could keep the name and tell everyone to write `::testing` when they mean googletest, but that relies on discipline and still leaves two namespaces with one name. An alias doesn't help either, since the clash is the original name itself. Renaming our helpers to `test_support` removes the ambiguity outright, and the new name says what the namespace holds. It's a purely mechanical rename: no behaviour, no arguments, no server options change.

The helper headers and their sources that declare the namespace still need a look and must be renamed in step, otherwise nothing will link. Beyond this file, every user has to follow: the herd benchmark with its `HerdClient::folder` and `join_through` switch, the flood-delay benchmark with its `RawClient` crowd, the TLS and services tests, the app-state tests using `free_local_port` and `NgircdOptions{5, "", "", false, false}`, the program-folder test and the address-family test. Here I update the using-declarations for `eventually`, `NgircdServer`, `TempFolder` and `RawClient`, plus the inline `LocalServer`, `InspircdServer` and `HybridServer` uses, including the skip checks. I should grep the whole tree afterwards for any remaining `testing::` that isn't googletest's, and make sure nothing still declares helpers under the old name.

No new test is really needed; the proof is that everything compiles and the existing exchange, flood and connection tests pass unchanged, with Hybrid-dependent ones still skipping when the server is missing. A useful guard would be for some test inside `velmora` to use a googletest utility through plain `testing::`, which would break if the clash ever came back.